The dialog wrapper reaches straight into the full dialog-provider class: it includes it, holds a pointer to it and uses it to free the provider. The wrapper should depend only on the little it actually needs, so the two units can change and be tested on their own.

Today the wrapper's Provider field is a TzqProvider*. The wrapper uses it to re-wrap children, to read DialogKind, and to get the provider freed when the dialog's window goes. It probably does that last part by calling ScheduleProviderFree itself on WM_NCDESTROY. The kind-1 and kind-3 rectangles and the cached region also live in the provider's file, although only painting code uses them. I want a narrow site interface instead, TzqDialogSite, holding DialogKind, WrapChildren and DialogGone. TzqProvider implements it, and its DialogGone just calls ScheduleProviderFree(this). The interface gets a protected non-virtual destructor, so nobody deletes through it. Ownership stays with ProviderList.

The rectangles and DialogKind3Region move next to the wrapper, where they are declared. Their definitions need a new home, probably the wrapper's source file. The region stays built once, and it is only ever selected as a clip. DialogGone must not free the provider at once, because the wrapper is still handling the message. A test should check that destroying a dialog frees its provider only after that message, and only once. It should also check that kind-1 and kind-3 dialogs still leave the system-painted areas alone.